The period screen (ZPERDDTL) refuses a save when the current time is earlier than the row's last change, with the message that the computer's date and time look wrong. That guard exists to catch a workstation whose clock has been set back. Nothing currently pins down which clock it reads. If it ever compared the server's time instead, a workstation running behind could save, and a correct one could be refused whenever the server's clock drifts. I want tests that fix the intended behaviour: the check uses this workstation's clock, whatever the server's clock says.

The test class already covers the period screen mapping a period and refusing a duplicate or a clock set back. That test cannot tell which clock the comparison uses, because in the test setup the server and the workstation share one machine and the two clocks agree. A regression that switched the comparison to the server's timestamp would still pass. I need to double-check the save path of the period form to confirm it reads the local clock and not the server's. If it reads the server's, the fix belongs there as well as in the tests.

To separate the two clocks I can redefine GET_SERVERTIMESTAMP as the owner, so that it returns dateadd of a chosen number of hours to current_timestamp. The database still stamps rows by its real time. I then insert a period row whose lastupdate sits a chosen number of hours from now, open it through openHost in edit mode with a TRANYEAR filter, tick DBCB_ISLOCKED, and press OK. Two rows of data decide the question. In the first, the server runs 48 hours ahead and the stamp is 47 hours ahead. By the server's clock the stamp is in the past, but by this workstation's clock it is in the future, so the save must be refused and islocked must stay N. In the second, the server runs 24 hours behind and the stamp is 1 hour ago. The server's clock would refuse, but this workstation's clock allows the save, so islocked must become Y. Each case differs from the other clock by at least an hour, so timing during the run cannot flip the outcome.

For the assertion I compare whether the last box text equals the exact Chinese set-back message with the expected refusal flag. I also read islocked back from rv_period. Checking the stored value as well as the message proves the refusal actually prevented the write.

Cleanup matters more than usual here, because the test alters a stored procedure that the rest of the suite depends on. I put the reset of GET_SERVERTIMESTAMP to zero hours in a qScopeGuard. A failing QCOMPARE returns early, and the procedure must still be restored before the later tests run. I first check that the redefinition itself succeeded, returning an empty error string, so a permission problem shows up as that and not as a confusing mismatch.

For the row I use tranyear current year + 16, month 11. That keeps it far from the months the month-end and year-end tests work on. I delete any leftover row first, and insert it with open 32-character status strings. Afterwards I must set islocked back to N before deleting, because a locked month cannot be removed. The later tests clear the far years and would otherwise trip over it. I also call FormClose on the child form so no editor is left open.

The test needs QScopeGuard included and its two slot declarations, data and test, added to the private slots. While in the file I am also re-wrapping several long statements in the existing tests to match the current formatter style: the assignment operator at the line end and long string literals broken to fit the width. Their behaviour does not change.